When the viewer's start-up fails after the window system is already up, for example from a lack of memory, the exit handler still shuts down the panel library, the OpenGL context and SDL. The renderer's shut-down can then wait for good, so the program hangs instead of exiting. The exit should finish.

In My_Quit the panel library (TwTerminate), the GL context and SDL are shut down unless display_failed() reports a lost connection or a window destroyed from outside. That check covers a window system that failed. It misses one that works but was left behind by a failed start. After a start that fails from a lack of memory, the renderer's shut-down can block for good, and the process never exits. Adding a second condition next to display_failed() here would spread window-state knowledge into the settings/quit code. The window module knows whether start-up finished, so I am having it answer one question, window_system_may_shut_down(), which folds in both cases. The process's end releases everything anyway.

Start-up completion has to be recorded. Something must call window_start_finished() just before the main loop, and that call site still needs checking. If open_window() itself fails, the header says SDL is already shut down. I still need to confirm that the predicate returns false in that case too, so nothing is torn down twice. A test should check three cases. After a normal run, the libraries are shut down. After a start that fails once the window is up, and after a display failure, they are skipped.